The live panel can show a running simulator's values, but it cannot talk back or report trouble. A switch clicked on the page only flips locally, so while the simulator feeds that token the lamp lights for one frame and then goes out again. A lost or silent link leaves gauges frozen on stale values with no warning. Nothing of a session can be kept for replay. The page's layout editor also cannot get the panel's configuration and gauge sizes, or have a saved panel file applied at once. I want switch events sent to the simulator (`--output`), gauges marked "NO DATA" when the link drops (`--input-timeout`), the session recorded (`--record`), and layout support for the page.

Today `LiveSettings` carries, among other things, the fps, a shared `SimInput` and the `--watch` flag. `LivePanel` takes clicks, gauge reloads, flight controls and token reads, and reports through `info_json` and `status_json`. Values flow in from the simulator and never flow back. A click on a switch always goes to the local panel, even when the simulator owns that token. The next datagram then overwrites the flip. Nothing tells the page whether datagrams are still arriving.

The settings need three new entries. The first is an input timeout with a 2000 ms default; no datagram within it, or none received yet, counts as a lost link. The second is a shared `SimOutput` that receives the key events a panel file's `[Outputs]` section maps. The third is a `RecordingWriter` that the panel owns outright, so it can be committed exactly once when the panel stops. In the class I add `link_live()`, true only when there is input and a datagram arrived within the timeout. It feeds both the tick and `status_json`, which now also gets the output so the page can show it. `send_out` turns a mapped key event into what was sent, or a reason why not, and `recorded_` keeps those strings for what a flight's recorded clicks sent.

For routing clicks, I could check each event against the output map as it passes. The tick instead hands the panel a whole set of events answered elsewhere. That set is `answered_by_simulator_` while the link is live: the events `[Outputs]` sends, plus the switches of tokens the simulator feeds. Otherwise it is the empty constant `answered_here_`. Both are members, so a tick allocates nothing, which matches how `values_` and `clicks_` are already kept. `fed_places_` marks, by place, the gauges reading a fed token, so only those gauges show NO DATA when the link drops.

Recording drains the input's kept records in batches of 4096 into the writer. A write failure logs "the recording stopped" with the reason, drops the writer, and lets the panel carry on. A live panel should not die because a disk filled. `end_recording` runs in `run()` after `panel_.reset()`. It drains what is left, commits, and logs the row count. A commit failure is logged as well, and the writer is reset either way.

For the layout editor, `reload_file()` only sets a flag under `mutex_`. The tick takes the flag, rereads the panel file only when there is a panel path, and resets the watch afterwards so `--watch` does not reload the same change a second time. `layout()` waits on `loaded_cv_` for up to 30 seconds. It returns when stopping, or when the panel is loaded and either every gauge has a place or something is down. Then it returns the config and the place statuses, so a freshly loaded panel does not answer with partial data. The command side has to parse `--output`, `--record` and `--input-timeout`, the last bounded to 0.2–60 seconds. The panel file has to accept `[Outputs]`.

Tests should cover the following. A fed gauge shows NO DATA before any datagram and again after the timeout, and its switch then flips locally. While datagrams arrive, the same click goes to the output and does not flip the lamp. A recording is committed on stop with the right row count. A failing writer is logged and the panel keeps ticking. `reload_file` without a panel path does nothing, and with `--watch` it does not cause a double reload. `layout()` returns once loading settles, or returns on stop.